The ink-order pop-up gives the user three choices: buy now, remind me later, and stop showing the pop-up. The ink-order class can only read the user's popup preference and the stored levels. It has no way to record those choices. So "remind me later" brings the same offer back at once, the popup choice is lost, and "buy now" cannot open the order page with the printer's ink levels. The class should support all three. Remind me later should hold off until the ink passes the next border down. For example, after a 20 % offer the next offer should come at 10 %.

Today the class can read "IoEnablePopup" through IsEnablePopup, falling back to the driver's "EnablePopup". It also keeps the last amounts and the level values per printer key, maps a border to its notify code, and starts the ink-order program. Nothing writes the popup choice back, nothing moves the levels after a declined offer, and nothing opens the order page. Levels are compared against the borders in m_adwBorder. So if the stored levels stay at the border that just fired, the offer repeats as soon as the pop-up closes.

For the popup choice I want a setter next to IsEnablePopup. It writes "IoEnablePopup" as 1 or 0 into the printer key, opened for writing, and does nothing when m_bAvailable is false. For remind me later I need names for the offer types, so the header gets an enum: menu is 3, AUTO20 to AUTO00 are 4 to 7. Only AUTO20, AUTO10 and AUTO05 have a border below them. I take m_adwBorder at index (type − AUTO20 + 1), which gives the second, third or fourth border. Menu and AUTO00 change nothing. The write covers all eight level values, not just the ORDER_LEVELS six that are read elsewhere, because the remind path has to set all eight. I trace the type and the chosen level so the test can follow it.

For buy now, the order page takes the same ink-status query that CPrinterStatus::GetInkStatusURL builds. I pass an optional CPrinterStatus pointer and use an empty query when there is no record. I then hand the query to the buy-now URL opener and return 1, or return 0 when ordering is unavailable. I am also moving the URL formatting into a free FormatInkStatusURL that takes the resource, data file, model and ink values. That lets it be used without a full status object, and it now tolerates a null session. Callers of GetInkStatusURL no longer need a check.

The test should start a job, drop black to 15 % and expect exactly one AUTO20 request. No second offer should come while the pop-up is up. After clicking remind me later there should still be one request at 15 %. At 8 % the second request should be AUTO10.